Opening a message from a file whose name has letters outside plain ASCII is not properly covered. A path of more than 259 characters is meant to count as the file dialog failing, but that limit should count characters, not bytes. A name made of two-byte or four-byte UTF-8 letters must behave exactly like an ASCII one: 259 characters open, 260 leave everything untouched, including the current directory. The existing test only uses ASCII names typed key by key, so it cannot catch a limit that counts bytes or a name that gets mangled on the way.

The current test makes a folder of 100 'f' characters under the temporary directory and pads an ASCII file name so the full path is exactly 259 characters. A second name one character longer is the too-long case. It enters both through TypePath, which types key presses. Key presses only work for Latin-1 characters, so this route cannot enter an é, let alone an emoji. Every name is ASCII, and for ASCII a character count and a byte count are the same. A limit that counted UTF-8 bytes would pass this test unnoticed.

Since mail text is now handled as UTF-8, file names with real Unicode in them should work too. So the test needs to feed the dialog a whole path as a user pasting it would. I'll write a small answer, EnterPath, for the modal watcher. It finds the QFileDialog, finds its QLineEdit named "fileNameEdit", sets the text from the UTF-8 string, and presses Return. If the dialog is still visible after that, it rejects the dialog, so a path the dialog refuses does not hang the test.

For the layout, I fix the file name at 40 letters. Even with four-byte letters that is at most 160 bytes, well inside a name's 255. I then size the folder name so that the folder, the separators, the 40 letters and ".eml" come to 259 characters. The too-long path adds one more letter. The ASSERT_LT against 259 - 10 keeps the folder name at least several characters long on machines whose temporary path is long. I loop over three letters: "n", é in two bytes, and 😀 in four bytes. Each one gets a SCOPED_TRACE so a failure names the letter.

The emoji is the important edge. It is one character but two UTF-16 units, so counting QString::size would give the wrong answer. I therefore assert the length of the path that fits with toUcs4().size() == 259, which counts code points. The length check in the open command probably has to count the same way, and it has to turn the dialog's QString into bytes as UTF-8 rather than through the single-byte code page. I still need to look at that code and adjust it if it does either of those differently.

Inside the loop, each round resets the earlier state with SetEarlierState. The too-long path must leave the Snapshot equal to before_, the current directory included. The path that fits must load kCrLfMessage into m_strSource and make the folder the current directory. Because a successful open moves the current directory, I put it back to dir.path() at the end of each round, so the next letter starts from the same place.